When a row cannot be saved, the user gets a vague message. A repeated staff code or an empty required field comes back as the engine's constraint text. A letter typed into a number or date field comes back as "“x”不是字段“salaryDay”的有效值", which names the internal field name rather than the column title the user sees. What is wanted is a Chinese message that names the field by its title and says why the value was refused: already exists, must be filled in, must be an integer, out of range, too long, and so on. The row should stay in edit as typed so it can be corrected, and nothing of it should be written.

Today a failed conversion in DataSet::post throws a plain DbError built from the raw value and m_fields[i].name. A constraint failure from PreparedStatement::next is also only a DbError, carrying a translated message, and the extended code and the engine's own text are dropped. Nothing that reaches the caller says which field was at fault, so a grid cannot point at the column. I need two error types next to RowChangedError. ConstraintError keeps the extended code and the engine text, which names the columns or the check. FieldRefusal carries a reason, the field index (-1 for the whole row), the value and optional low/high bounds.

The message is built in one static function, describe, so that FieldRefusal::textFor can produce the same wording with a grid's own column title. That is why the type stores the reason and value rather than just a finished string. A window's own rule gets Reason::Own with its fixed text, and textFor returns that text unchanged. Invalid and Own fall through to a generic "的值…不符合要求" message. I keep both types subclasses of DbError, so existing catch blocks and onPostError still work. post maps a ConstraintError to a FieldRefusal via refusalOf, which still needs writing and has to parse the engine text for UNIQUE, NOT NULL and CHECK.

Refused text in a number or date field should display as typed, so textAt needs adjusting too. Tests should cover each case: a repeated code, an emptied code, a missing name, pay day 32, a letter in pay day or wage, and a group longer than 20 characters. For each they should check the field index, the exact message and that textFor uses the given title. They should also check that the state stays Edit or Insert with the value kept, that the table is unchanged, and that the corrected row then posts.